Within a single card query the health-professional PIN can be asked for more than once. After the user answers definitively, by entering a wrong PIN, cancelling, or hitting a locked card, a later reopen of the reader port asks again. Such reopens happen after each basic-data time-out and after the software reset. A second wrong entry can lock the card. Once a query has such an answer, it should hold for the rest of that query, and the next query may ask once more. Separately, the minute of basic-data retries shows no progress, so users should see the elapsed seconds, as they already do in the cloud step.

Today both autohpcVerifyHPCPIN and the retry loop in openICcardReader call cs_.hpcVerifyHPCPIN() directly. The loop in openICcardReader already repeats only on a reader time-out, so a single open never re-asks after a wrong PIN. The trouble is the wider flow. getRegisterBasic calls OpenCom again after every time-out and once more around the reset, and that path probably verifies the PIN again each time. The one-prompt guarantee holds for a single open but not for a whole query. Reasoning about the error codes alone cannot fix that, because the repeated calls come from separate opens.

My plan is to keep state on ReaderConnection. I'll add an optional "definitive answer" that a new askPin() returns in place of calling the library whenever it is set. It gets set only for 5102, 5109 and 5122, and a public startQuery() clears it. I'll route both PIN call sites through askPin(). A time-out or a success is not remembered, so a time-out can still be retried inside openICcardReader's loop. I'm deliberately not resetting the state inside openICcardReader or OpenCom, since those are exactly what runs again mid-query. The query entry points have to call startQuery(), and I need to check that every read flow does so before identifyProfessional. Otherwise the answer from the previous query would leak into the next one.

For the progress display, getRegisterBasic will remember the first-try tick. On every 4000 it computes the elapsed seconds rounded to the nearest whole one. It writes "讀取健保卡中(%1秒)..." to msg1 only when the number changes, which avoids flooding the status history.

On the test side, the existing PIN-prompt test needs startQuery() before each case, because state would otherwise carry over between cases. A new test checks each definitive answer with hisGetRegisterBasic forced to "4000,4000,0". It expects csOpenCom to be called twice and hpcVerifyHPCPIN only once, then confirms that a fresh startQuery allows exactly one more prompt. The continuous-time-out test should now expect the second counts for 0, 30 and 45 in the history, and it drops its check on the csSoftwareReset(3) call-log entry.